When a transaction file's header is zeroed, as a power cut can leave it, or only its magic is damaged, info and list just say "not a transaction file (no KVRW magic)". The records behind the header may be intact, so users should be told that and pointed to varnfile recover. Recover should then produce a new file that opens, rather than copying a header of zeros.

Today HeaderProblem rejects any header whose first four bytes are not "KVRW" with one flat message. That message is right for random noise but misleading for a header that is all zeros or that still has a plausible version at VersionOffset. I want to tell these cases apart. An all-zero header, or a version within the accepted range 264 to 272, gets a reason in parentheses and a hint naming varnfile recover. Anything else keeps the old text, so the noise case still ends at "(no KVRW magic)". I check for zeros first because a zero version is out of range anyway.

Recover needs matching work. Merging a zeroed header into the target would copy a stamp of 0 that has already aged, so for a zero header it should skip the merge and keep the target's fresh header. It should warn about the header of zeros, and it should not report a method mismatch against a header that names nothing. Tests should cover info on a zeroed header, list on a file with a bad magic, recover of both, and info opening the recovered file with "closed yes". The noise message should also be checked to end right after "(no KVRW magic)".